On the career chart form ("青木 通算"), the player name labels can overlap the chart picture or fall partly outside the form. They should sit beside the picture, fully inside the form. The first and fourth names should be centred horizontally on the picture.

The chart test opens Form_chart from the Chk_chart tick and checks the title. It then reads pixels from Pic's image to check the lines. Nothing checks where the Label1 name labels end up. A label could overlap the drawn chart or spill past the form's edge and the test would still pass. I want the test to check the layout that the form code is meant to give. I assert the geometry rather than a screenshot comparison, since geometry holds whatever font rendering is used.

For every label in Label1, its geometry must not intersect Pic's geometry. Its top-left must lie inside the form's rect, and its bottom must be less than the form's height. The label's own text goes in the failure message so the bad label is easy to spot. For Label1[0] and Label1[3], the horizontal centre must match Pic's centre within 1 pixel, which allows for rounding in integer division. I leave the other labels' horizontal position free. The layout code on the form side probably needs a look so these checks hold.